The operator UI keeps its state in many separate globals, such as the user view, menu, field editor, block page and bar page. These are hard to reset and reason about as one whole. The state should live in one place, and the user-page test helper that finds the topmost dialog must keep working against it.

Right now the user-page test's `topDialog()` picks the parent window from `g_opUserView.window` when `OP_UserViewFullScreen()` is true, and otherwise from `g_opDisplay.body`. It then walks the children to find the last one. Across the UI the other files are moving the same kinds of state, `g_opUserView`, `g_opMenu`, `g_opFieldEditor`, `g_opBlockPage`, `g_opEdit` and the bar page state, into members of `g_opUi`, which is declared in `opui/op_state.h`. The separate `g_opUserView` will probably no longer exist, so this test would stop compiling. The fix is to read `g_opUi.userView.window` and include `op_state.h` here, and not rely on some other header to pull it in.

The logic stays the same: full-screen still means the user view's window, and the body otherwise. `g_opDisplay` is left alone, since it is not part of this consolidation in the lines I touch. The existing dialog tests already cover the behaviour, so I need no new test. What they must keep checking is that `topDialog()` still returns the last child in both the full-screen and the normal layout.